The pi-L code computes |S11| with its own reflection formula, separate from the pi network's reflection coefficient, and its magnitude helper shares that coefficient's name. The pi-L magnitude should come from the same coefficient, with the values its callers get unchanged.

Today the inline `reflection(Complex z, float r0)` returns modulus((z − real(r0)) / (z + real(r0))). The pi network already has a complex reflection coefficient in calc/s11module.h, probably taking a complex reference and returning the complex quotient. Its numerator has the opposite sign, so only its phase differs and the modulus is the same. I want the pi-L magnitude to be the modulus of that shared coefficient. Then the two networks cannot drift apart.

Bringing that header in would leave two `reflection` functions, one returning a float and one a Complex. A call with a float `rin` would quietly pick one or the other. So I rename the helper to `reflection_magnitude` and make it pass `real(r0)` through. Every caller has to follow: the s11 and s22 in `analysed`, the per-frequency block fill, and `store_quantities`. A z equal to −r0 still divides by zero, as before. A test should check that |S11| and |S22| stay the same for sample impedances, that a matched load gives zero, and that pi and pi-L agree at the same impedance.